The struct that holds a parsed command-line call (positional arguments, options with values, switches) has the generic name TAufruf. Nothing in the name ties it to the command-line layer, unlike TCliBefehl and CliAusfuehren. It should get a name that marks it as CLI-specific, with no change in behaviour.

Right now AufrufLesen walks the arguments after the command name against a TBefehlsform. It fills a TAufruf with Argumente, an Optionen map and a Schalter set, and throws EAufruf on bad input. TAufruf::Option looks a name up in Optionen and returns std::nullopt if it is missing. The parsing is fine. The problem is only the name: a bare "Aufruf" could mean any kind of call in this codebase, while its neighbours already carry the Cli prefix. I am renaming the struct to TCliAufruf outright rather than adding a using-alias, because an alias would keep the vague name alive. I leave AufrufLesen and EAufruf as they are to keep the change small.

Every user of the type has to follow:
- the header declaration and AufrufLesen's return type
- the TBefehlsfunktion signature
- the local in CliAusfuehren
- every command function (Skript, Beispieldaten, Signale, Reihen, Info, Chart, Anlegen, Transaktion, Split, Importiere, Kataloge, Wertpapiere, Stammdaten, Transaktionen, Kurse and the helpers that take the struct)

This is a pure rename, so nothing should need a new test. The build should compile with no remaining TAufruf reference, and the existing CLI tests should pass unchanged.